Headless export always sizes each frame's drawing area from the plot-frame dot width and height in the settings, even when the chosen picture writer needs a different size. The wanted outcome is that an exporter can ask for its own frame area, falling back to the settings when it has none. The display-list and EPS exports should also keep producing the same output once the frame's picture data and page box are passed separately.

Right now runHeadlessExport copies settings.active.record.screenDotX and screenDotY straight into request.plotFrameWidth and plotFrameHeight. No PictureWriter can influence that, so a screen snapshot exporter that was given an explicit size still renders at the settings' size. I am giving PictureWriter a virtual frameArea() that returns std::nullopt by default, and the export reads it with value_or on a PictureSize built from the two settings fields. A hook on the writer is better than threading another parameter through runHeadlessExport, because only some writers care and the default keeps every other writer unchanged. ScreenPictures will probably return the size it is constructed with.

Alongside this, the EPS and display-list writers move off FrameState. writePostScript now takes a FramePicture and an explicit Rect instead of a view index, so the EPS writer passes frame.picture() and frame.pageBox, and writeDisplayList reads frame.picture().displayList. The old kPostScriptNoSuchView cases for a bad index no longer arise, and those tests need adjusting. A test should check that the plot-frame size falls back to the settings when frameArea is empty and uses the writer's size when it is set. It should also check that EPS output for the page box matches what view 0 produced before.